The module state keeps the loaded frame index as four loose fields: the slot table, the names, the values and the entry count. DLLInitANM copies them one by one out of the reader's result, and DLLOpenFrame and the tests reach into each separately. The index reader is also fed through a callback and a hand-built memory source, even when the caller already holds the whole file in a buffer. I want the loaded index held as one unit, "loaded" asked as a question, and reading straight from a byte span, so the entry points stay short.

Right now DLLInitANM reads the file into a static buffer and wraps it in a MemorySource. It calls read_index with read_from_memory and that source, then copies entry_count, names, values and slots from the LoadedIndex into four separate ModuleState fields. "Is the module loaded" is answered by checking name_table against nullptr, both in DLLInitANM and in DLLOpenFrame. The LoadedIndex and those fields say the same thing twice, and every caller has to know which field stands for loaded.

I'll give ModuleState a single frame_index of type LoadedIndex and an initialised() query. Init then assigns the whole index in one step after the checks pass, and DLLOpenFrame looks up through index.slots, index.names and index.values. The reader takes the contents and the size read as a span, which drops the source struct and the callback at this call site. The course_module header moves under zq_anm, so the include changes too. The refusal path stays as it is: a report with a problem returns 0 before anything is assigned. So the earlier state is kept and a later call with a good file still works. An existing index still makes DLLInitANM return 1 at once.

Other code has to follow. The fuzzers and the hostile-index and frame-index tests read module_state.frame_index.slots, names, values and entry_count in place of the old fields. They call read_index with a span, and describe is now reached as course::describe. The tests should pin down that a refused file leaves every frame_index member null or zero and no animation sequences. They should also check that a good file fills slots and an entry count equal to the file's entries, and that collision slots still land where expected.